The two kill tests in the interruption suite each end with the same long sequence of checks. One test kills the program during the copy to a server destination, the other during the copy on the embedded engine. In both, the four tables must look exactly as before the kill, and task row 1 must keep its old note and last-run value. A fresh run must then succeed, record success, and leave the tables as a clean run would. The same block is written out twice, so the two tests can quietly drift apart. Both tests should state this contract once and share it.

Today each kill test ends with the same block of expectations. It compares the fingerprint of the destination with `prima`. It reads the task table and compares row 1's `nota` and `ultima` with the values in `righePrima`. It calls `impianto_.Esegui()` again and expects `stato` to be 0, printing out and err on failure. It then expects row 1's `nota` to be `kSuccesso` and the fingerprint to equal `completa`. The only real difference between the two copies is how the fingerprint is taken. The server test calls `Impronta(destinazione_, IsqlServer())` and the embedded test calls `Impronta(locale)`.

I want one helper in the `InterruzioneTest` fixture that holds this whole contract. The fingerprint is the one thing that varies, so I pass it in as a callable returning a string. That needs `<functional>`. The saved rows are a `std::map<int, TRigaTask>`, which needs `<map>`. I prefer a callable over passing the path and an optional server because the callers already know how to build their fingerprint. I also don't want the helper to learn about `IsqlServer()` or the embedded case. The fingerprint must be taken twice, before and after the rerun, so a callable fits better than a precomputed string.

The server test prints timings from the rerun after the checks, so the helper returns the `TEsito` of the rerun. I use `EXPECT_*` rather than `ASSERT_*` inside it, as the inlined code did. That keeps the helper a plain non-void member function without gtest's void-return restriction. A failure in the first half still lets the rerun happen and report, just as before. Row access stays the same as today. It uses `.at(1)` on the snapshot taken after the kill and `operator[]` on the table read after the rerun. I keep the order exactly as it is now: fingerprint first, then rows, then rerun, then success note, then final fingerprint.

There are lambda captures to mind. The server test only needs `this`, to reach `destinazione_`. The embedded test captures `locale` by reference, which is fine because the lambda does not outlive the call. Failure messages will now point inside the helper rather than the test body. The test name still shows which case failed, so that is acceptable.

The two old comments in the server test go away. One said "the four tables exactly as before, and the task row too" and the other said "a new run at once completes". I keep their meaning in a short comment above the helper instead. Nothing else in the tests needs to change. The output lines that use `ripresa` stay, now bound to the helper's return value.

This is a test refactor, so there is no new test to write. I need to check that both kill tests still compile and still pin down the same five facts as before. Those are the unchanged fingerprint, the unchanged `nota`, the unchanged `ultima`, a rerun with status 0 and a success note, and a final fingerprint equal to the clean run's.